bcon-text has three weaknesses. Export builds the whole document in memory before writing, and it does not check whether the write to standard output succeeded. Import reads each document whole, with no bound, before it takes the configuration lock. Editors get no machine-readable description of the document.

I want export to stream its output and fail loudly on a write error, and import to read its documents under limits. Flag words should appear as plain lists of bit names. A new `bcon-text schema` verb should print a JSON Schema that editors can use to check a document while it is being typed.

Today `run_export` asks `export_bbs` for a whole json value, dumps it into one string, and only then writes it. For `--split`, `export_split` builds every part's json up front. The header notes that the largest configuration the files allow exports to about 250 MB, so the tree and the string together can easily double that. On standard output the `fwrite` result is thrown away and only `fflush` decides the exit status. A short write can therefore pass unnoticed, and when the flush does fail nothing explains why. `write_private_file` takes finished text, so it has the same shape.

I will turn export into a writer that hands pieces of text to a `text_sink` and returns false as soon as the sink refuses one. `write_private_file` then takes a callback instead of a string. It opens the file, restricts the permissions first (the configuration holds passwords), gives the callback a sink over the stream, and combines the callback's result with the permissions error code and the stream state. For standard output I keep one `stdout_sink` that checks each `fwrite`. On failure, `fflush` or the write result prints a message with `strerror(errno)` and exits 1. Split export iterates `split_parts(bbs)` and streams each part with `export_part`, so only one part is being written at a time. I rejected a bigger `dump` with a larger buffer because it keeps the whole document in memory.

Export should also record the files' fingerprints, so import can tell when a file changed since the document was made. I compute them with `read_fingerprints` before each export: for the whole set, or per part when splitting. I pass them by pointer so that callers such as tests can leave them out. Flag words change to the list of their set bits' names, and the document version goes to 2 while version 1 objects are still read. The export help text has to describe the new form, and it should mention that each record starts with its code and name.

On import, the local `read_document` slurps each file with `istreambuf_iterator` and parses it without limits, all before the lock is taken. I will drop that and pass the paths to `import_documents`. The library can then read each document under `DOCUMENT_LIMITS` (size, depth, text length) and refuse an oversized one before it fills memory. One consequence is that reading now happens after `lock_configuration`. Unreadable files must therefore come back as problems in `result.problems`, so that "nothing imported" still follows. That needs a look in the library. The "-" spelling for standard input also has to survive there.

The `schema` verb prints `document_schema()` through the same checked sink and rejects any arguments with a usage error. It has to be wired into both dispatch points in `main`: the one reached after `--help`, and the plain verb dispatch. It also needs its own help text and a line in the usage text. I build the schema from the same description of the files that export, check and import use, so it cannot drift from them. The help says plainly what it cannot express: cross-record references, node numbers against MAIN.CNF, and unique sub-board slots stay with import.

Tests should pin down several things. Export through a collecting sink must parse to the same document as before, except for the new flag form. Import must go through a real file, as the program reads it. The schema output must be valid JSON that accepts an exported document. Export to a failing standard output must exit 1 with a message, probably by running the binary and checking its exit status. Split export must still produce MAIN.json and NODE*.json files that only their owner can read.